When a conversion chain fails because the decoder (ffmpeg) exits with a non-zero status, the job is reported the same way as an encoder failure. The failure should be told apart as a decoder failure, so that users and tests can see which stage broke. The batch messages should still show the status code and the decoder's last words.

Today EncoderJob::conclude collapses any non-crashing stage failure into JobFailure::ExitStatus, so a failing decoder is indistinguishable from a failing encoder. I am classing it by whether the failed stage is m_decoder and giving it its own failure kind. I am not adding a separate field that records the stage. Crashes stay JobFailure::Signal whichever stage died. When both stages fail, the encoder's status should still win, as the existing "both fail" test expects. I need to confirm that failedStage picks the encoder in that case.

Every switch on JobFailure has to learn the new value. In this message file, failureText reuses strBatchFailedStatus for it, so the batch text does not change. The encoderEnded check must include it too, or the decoder's last words would stop being appended. The other failureText names ffmpeg. The chain tests should expect DecoderExitStatus with the decoder's error line. That includes an ffmpeg-style "[flac @ …]" line placed between progress key=value reports, which should come through as the last words.